Every animation frame requested by a TimelineView rebuilds and lays out the whole window. Views that never read the time get built again, their geometry readers run again, and the whole window is repainted. That is wasteful for small animated pieces such as the bobbing bubbles on the storage dashboard. What I want is for a frame to touch only the views that read the time, and to report as changed only the area where they draw. State and appearance elsewhere must stay as they were. If an animated piece changes its size, the result must still look exactly like a full rebuild.

Today the host has one pending frame time, which `nextFrameDue` returns directly. A TimelineView asks for a frame with `requestFrame(seconds)`, and when that time comes the host marks itself dirty and rebuilds from the root. Nothing remembers which element wanted the frame, so the host has no choice: every WithState body runs, every GeometryReader places again, and the painter probably redraws the whole window.

The fix I'm planning is for a frame request to carry the element that asked for it. The host will keep a list of those readers with their due times, and a `tick()` will rebuild each due reader where it sits. If the tree is already dirty, or an ordinary whole-tree frame is due, `tick` falls back to a full rebuild. I considered having `flush` detect which subtrees changed, but the host already knows exactly who asked, so a targeted rebuild is simpler and gives a precise answer. Readers are sorted by depth so the outer one runs first: rebuilding it destroys the readers inside it, and those must be skipped, not touched after they are gone. Timers fire in whole milliseconds and can arrive slightly early, so a reader counts as due when its time is within a small margin of now. Elements that are destroyed need `forgetFrameReader`, or the host ends up holding dangling pointers.

Size changes matter most. If a reader's new layout has a different size, siblings in the HStack have to move, so the local rebuild has to give up and escalate to a whole-window layout. I'll count those escalations so tests can confirm that a steady-size animation never escalates. State and presence cleanup must also be limited to the reader's subtree. Slots keyed under the reader that weren't built this time get dropped and their onDisappear handlers queued. Everything outside the subtree stays. A new `keyWithin` helper handles slot keys with the '#' suffix.

Damage tracking: after a full rebuild the damage is the whole window. After a reader-only frame it is the union of the reader's ink before and after. This is exposed as a `takeDamage()` region.

For the test: one WithState sibling and one timeline. Over ten ticks the sibling's build and place counts should stay at zero, the timeline should build and place ten times each, and its even/odd branch should disappear five times. The damage should miss the sibling's frame and be no taller than 48 points, with no escalations. A later full rebuild should still show the state value 7 and only one appearance. A second test changes text width every frame and compares each tick against a freshly built host, expecting at least one escalation. A dashboard test composes partial paints from the damage regions and checks the result against a full render.